A few lines in this source file run past the project's column limit: the statement that fills satRecords in Kestrovac::GroupRecords, and the definition line of Kestrovac::PutRow. They should fit within the limit, as the neighbouring files are being brought into line, without changing any behaviour.

GroupRecords fills satRecords in one loop over the records. Each pass runs a single-line statement: if known(rd.sat(k)), it stores k at the slot given by place for that satellite and then increments that satellite's entry in place. That line is far too wide. The PutRow definition, with its pointer, epoch index, record, tag, system character and nObsSat reference, is also too wide. Both work correctly. Only their layout breaks the limit the formatter enforces.

I will break them where the formatter would. I will move the assignment onto its own indented line under the if, and put nObsSat on a continuation line aligned with the opening parenthesis. I could pull the satellite index into a local or add braces, but that changes more than layout, and the aim is a purely cosmetic edit. Without braces the if still governs exactly one statement, so the meaning is the same. The PutRow declaration in the class probably needs a check against the same limit. Existing tests should pass as they are, and a format check over the file is what keeps it fitting.